The dialog template writer can only emit the predefined window classes (button, edit, static, combo box), which it refers to by ordinal. The new production-line window needs list views showing rows under column headings and a progress bar. These are common controls, so the resource has to refer to them by class name. Without that, the window cannot be built.

This header holds the style bits and the window-class ordinals for button, edit, static and combo box. Every item is written with out.Ordinal(ItemWindowClass(kind)). A list view and a progress bar have no ordinal. They are registered by the common-controls library under the names "SysListView32" and "msctls_progress32", and a DLGITEMTEMPLATEEX can carry the class as a UTF-16 string in place of the 0xFFFF+ordinal pair. I'll add those names as string_view constants next to the ordinals. I'll also add the list-view style bits the window needs: report view, single selection, selection shown without focus, and headings that do not sort. I'm not inventing fake ordinals, because the class field can hold either an ordinal or a name.

The writer then needs a name lookup that takes precedence over the ordinal. A list view should get the sunken client edge that edits get. The progress bar needs no kind style. The test parser must accept either form of the class field. A test on the line window should check the class names, styles and ex-styles it reads back. It should also count two list views and one bar.